Every print job goes into the printer's queue under the fixed name "TRELVIX". This makes it impossible for the CUPS print test script to tell its own job apart from others, or to check what name a job was given. I want the print check tool to take a job name on the command line when it prints the two-page classification, and the job should show up in the queue under that name. The no-printer mode should stay as it is.

Right now the check tool's `--print` mode takes no argument. `Print()` builds `LongClassification()` and hands it straight to `printing::PrintReport`. That function always calls `setDocName(QStringLiteral("TRELVIX"))`, so a caller has no way to pick the queue name. I could have the tool rename the printer itself beforehand, but `PrintReport` sets the doc name on the same `settings.Printer()`, so it would just overwrite that. The cleaner fix is to make the name part of the `Report`. I add a `jobName` field that defaults to "TRELVIX", so every existing report keeps its current queue name. `PrintReport` then uses `report.jobName` in place of the literal, converting it with `QString::fromStdString`.

In the tool, `Print` takes a `const char*` name, copies the classification into a local `Report`, sets its `jobName`, and prints that. `main` now accepts `--print` only when `argc == 3`, passing `argv[2]`. A bare `--print` falls through to the usage text, which now reads "--print NAME", and returns 2. The header comment needs the same update. `tools/cups_print_test.sh` must pass a name, probably a unique one. A test should then confirm that the queued job carries exactly that name, and also that a report with no name set still queues as "TRELVIX".